The printed Output Settings report does not always match what the outputs editor shows. Some columns come out as the raw field values, not the wording the editor uses. These are the location (Loop), Pulse, Sounder Vol, Sounder Freq, Level and Mode columns. The report should print each output's cells exactly as the editor presents them for the current configuration, so the paper copy can be checked against the screen. If no configuration is loaded, printing should fail with a clear message.

Right now the report's Prepare loop goes through every row of the outputs table. For each bound field it calls CellText, which returns FieldByName(field).DisplayText(). That is the stored text, not what the editor displays. For the location, sounder volume and frequency, level and mode columns, the editor's wording depends on the output row and on the panel, and for pulse on the row alone. The sounder and panel-dependent cases need the panel's capabilities. So the report and the editor drift apart.

I don't want to duplicate the formatting in the report. I'll reuse the editor's own text functions from OutputsDisplayTexts, such as OutputLocationText and OutputModeText, so both stay in step. Those functions take a TOutputRow and, except OutputCanPulseText, the TLYPanel. I'll read the row once per record with ReadOutputRow, not once per cell, and pass it into CellText. Any other field still falls back to DisplayText.

CellText needs CurrentPanel. If it is null I'll throw a runtime_error saying there is no configuration to print, rather than dereferencing a null pointer. Field names are compared as exact Latin-1 strings, so they must match the BoundFields entries, including "Sounder Vol" and "Sounder Freq".

A test should print outputs on a configuration where these columns differ from the raw field text. It should check that each printed cell equals the editor's text, and that printing with no panel raises the error.